Handler tests mix two kinds of command. Some are plain handlers. Others are keyed or option fields that the shape tests are meant to cover. The *9234 digit field and the *036, *037 and *044 display options are checked in handler tests, while the shape tests skip them. They should be covered where fields of their kind live, so coverage stays consistent and is not duplicated.

Right now the HandlerCheck test EntriesOf9234And9235 runs the *9234 steps next to the *9235 code steps. The *9234 steps store "*923425#" as 9234=2-5P with mask 0x0F at B(80, 49 + 78), show "*92342#", and refuse "*923445#". *9234 is a keyed field, so it belongs in ShapeTest's KeyedFieldCommandsTyped as its own case ("slot 40: *9234 digit"), with the same steps and expectations. *9235 keeps a two-character code and stays a handler test. I'm renaming the test to EntriesOf9235 and adding a short comment on where *9234 went, so nobody adds it back here.

The same applies in the slot 153 handler test. *036, *037 and *044 move into OptionFieldCommandsTyped, and only *033 stays as ModelType, because the model type is shown in a special way. The moved steps should keep exactly the same stored bytes, masks, shown strings and refusals. That way coverage doesn't drop, and the shape tests now pin that behaviour down.